The comparison window reads the run list from the result store on the GUI thread. Opening it, scrolling to the next page, and especially "same machine" (which first reads the whole list) all freeze the window while the store answers. A store that cannot be read just looks like an empty list. The list should arrive in the background, showing that it is loading or why it failed, while the window stays responsive. Ticks, including those from "same machine", must cover runs not yet scrolled into view. The ticked runs must still come back newest first.

Right now RunListModel holds a ResultStore reference and calls it directly. Reload takes RunCount and Runs(0, kPage) inside a model reset. fetchMore reads Runs(offset, kPage) and appends the rows. TickMachineOf loops canFetchMore/fetchMore until every row is loaded, then ticks the runs whose pcName and processorName equal the chosen row's. All of this runs on the GUI thread. Ticks are a std::set of ids, and Ticked() walks runs_ to return them in list order, so a tick only counts once its row has been read. Nothing checks the store's error, so a failed read looks like an empty table.

I want the reads to go through the background archive instead. The model gets the archive and uses Ask<T> with two lambdas. The first runs on the archive's thread against archive.Compared(). The second gets the answer back on the model's side. Reload then sets reading_ and returns at once. Its answer replaces runs_ and total_, or empties both if store.Error() is set, and emits a new listRead(error) signal. The window can use that signal to switch its stacked place between the table and a message label. Each Reload bumps generation_, and every answer to a read of the list checks the generation it was asked under. That way a page still in flight from before a reload cannot land on top of the fresh list.

Paging by offset gets fragile once reads are deferred, because a run stored between two pages shifts every offset after it. So fetchMore will page by key. It takes the (sortTime, id) RunKey of the last row and asks for Runs(kPage, {}, after). That assumes the store's Runs takes a limit, a RunFilter and an optional key to read after, which the CLI history command is moving to as well. While a read is under way, canFetchMore returns false, so the view cannot stack up duplicate requests. fetchMore also does nothing on an empty list. If a page is empty or fails, I set total_ to the rows held so the view stops asking, and a failure also goes out through listRead.

"Same machine" should not page through everything. It should ask the store for every run matching a RunFilter with the chosen pcName and processorName. The filter compares the name without regard to case. The old code wanted exact equality for this machine, so I drop any run whose pcName differs after it comes back. Those runs may lie far beyond the loaded rows. That is why ticked_ becomes a map from id to RunKey, filled both by setData and by the new Ticks helper. Ticked() then sorts those keys descending by sortTime and then id, which gives the list's newest-first order without the rows being loaded. The dataChanged plus tickedChanged notification moves into a shared helper, which ClearTicks uses too. The machine answer has no generation check on purpose: ticks are meant to survive reloads.

Other code has to follow. ComparisonWindow must construct the model with the archive and react to listRead. The header needs map instead of set, the Page struct, the flags, and a Loading() accessor. The series and export paths that used the store directly probably need the same treatment and still need a look.

Tests should cover several things. An answer to a read from before a reload is ignored. canFetchMore is false while a read is pending. A store error leaves no rows and emits listRead with the error text. Paging by key neither repeats nor skips rows. "Same machine" ticks matching runs beyond the first page, but not a PC whose name differs only in case. Ticked() returns ids newest first whether or not their rows are loaded.